Sorting a grid by a column with hundreds of thousands or millions of rows freezes the window with no sign of progress until it finishes. Long sorts should run without blocking the interface, show a progress window, and still keep every row's cells and styles together.

Today permuteDataRows does everything in one call on the GUI thread. It emits layoutAboutToBeChanged, builds new cell and style vectors by copying the fixed rows and then each data row from order, swaps them in and emits layoutChanged. FlexGrid::sortRows computes the order from columnIds and textOf and calls orderRows, all inline. For a long grid both the sort and the scattered row copy stall the UI. I will split the permutation into a const step that only reads the model and builds the reordered rows, and a step that moves them in between the two layout signals. Nothing emits or mutates during the read step, so it can run off the GUI thread. The one-call form stays as a thin wrapper for existing callers. Since the gather jumps around memory, large grids can copy in two halves at once.

In sortRows I will run the order computation and the gather through a ProgressWindow's runAside, titled from the enclosing window. Afterwards I will take the rows and reapply merges. The model must not be modified while the aside work runs. Odd row counts have to split cleanly, with no row lost between the halves. A test should sort a grid long enough to pass the threshold and check that the progress window shows exactly once. It should also check that sampled rows from both halves land in order with every column intact.